Saving a subtitle file whose text the save writes differently from how the editor shows it (LF line ends that get written as CR LF, say) makes the caption view jump. The caret lands at the start of the rewritten part, and the view scrolls. A view that is read-only while it follows playback does not take in the saved text at all. After a save, the caret should stay on the same line and column and the scroll position should be kept. The view should always show what was written, and undo should still work across the save.

RefillEditorKeepingCaret compares the written bytes with what the view shows. It trims the common head and tail, keeping the tail clear of multibyte characters via inside(), and replaces only the middle with ReplaceTarget inside one undo action. Then it clears the modified flag. That works when the difference is small. When line ends differ everywhere, the middle covers nearly the whole document. A caret inside that range gets moved to the start of the replacement, and the first visible line can change with it. Also, if SCI_GETREADONLY is set, the replace fails silently, so the view no longer matches the saved text.

Before replacing, I record the caret's line, its byte offset within that line, and SCI_GETFIRSTVISIBLELINE. I clear read-only around the replace and set it back afterwards. Scintilla already moves a caret that sits before or after the replaced part correctly, so I restore only a caret strictly inside it. I clamp the line to GetLineCount() - 1 and the position to that line's end, so a shorter line or fewer lines cannot push the caret onto the next line. Then I reset the top line. Keeping line and byte offset fits the line-end case, since line contents don't change. Mapping positions through the diff would be more work for little gain. The test should cover both CR LF and LF files. It should check that the view equals Document().WriteText(), that line and SCI_GETCOLUMN are unchanged, and that undo returns to the original text.